The rule that turns arrow keys into the direction letters L, R, U and D (Left and Right stay as they are while paused) is hidden inside the modal key prompt. It can only be checked by driving a live prompt, and other key handling cannot reuse it. It should be a plain, separately tested key rule.

Today an anonymous-namespace helper, turnArrow, in the modal key prompt does the mapping. vk::Left and vk::Right become 'L' and 'R' unless paused, in which case the raw code comes back. Up and Down always become 'U' and 'D', and every other key passes through. The only test of this goes through the ModalKeyFixture, which needs real Qt key events and timers. I am moving the same switch, unchanged, into the virtual-keys module as TurnArrowKey, after QtModifiersFromShift. FormKeyDown calls it instead of the old helper. This keeps one definition and lets it be tested without a widget.

The new table test should cover each arrow both paused and unpaused, so it pins that only Left and Right depend on the pause. It should also check that a typed 'L' and non-arrow keys like Home and Prior come back unchanged. While I'm in the prompt, I am exposing it as a KeySource that sets Paused and then reads a key. A fixture test should confirm that Paused gets set and the key comes back.